When a file is pasted, renamed or created in the Dropbox browser, the check for whether a name is already taken treats names case-sensitively. Dropbox treats "A.txt" and "a.txt" as the same file, so the app misses these clashes. The check should follow Dropbox's case-insensitive rule. Other stores should keep their exact matching.

Right now the base class's isFileNameInCurrentFolder is a plain const member. It answers YES only when a record in the current listing has exactly the same displayName, comparing case. That suits stores that compare names exactly. Dropbox compares ASCII letters without case, though, so a name that differs only in case gets through as free. The service then either clashes with the existing file or overwrites it. The Dropbox browser already lower-cases paths for its local-copy keys, so the service's rule is already known in the code.

I'd rather not add a flag or a parameter to the base check. Making the method virtual lets a store that compares without case override it, and every other store keeps the case-sensitive default unchanged. The Dropbox override should lower-case both names and guard against an empty listing and null records. Callers in the base class have to reach it through virtual dispatch, which probably holds already. A test should pin down that "A.txt" counts as taken in Dropbox when "a.txt" is listed, and that the same name stays free for a case-sensitive store.